Today the atomic writer will happily write a file bigger than the read limit. Every reader then refuses that file, so the user loses a good file and gets one nobody can open. Such a write should be refused, and the old file should stay in place. A failed write also leaves nothing in errno to say why, so a writer's log line cannot explain the failure.

Writers that last for only one write need a way to log a run of failures once per file, not once per write. Readers that set aside a damaged file should all word that in the same way.

Right now `writeFileAtomically` checks only for an empty path, a trailing slash, or null data with a nonzero size. After that it creates a temp file, writes, fsyncs, renames, and syncs the folder. Nothing stops it from writing more bytes than `readLimit()`. `readRegularFile` then refuses exactly such a file with EFBIG, and some readers set it aside. So an oversized save replaces a file we could read with one we can't, and the next start probably treats it as damaged. Also, the early invalid-argument return and the test-seam failures leave errno as it was. The clean-up in `abandon` (close, unlink) can also overwrite the errno of the step that actually failed.

My fix is to refuse the write before the temp file exists. I'll check `size > readLimit()` right after the Create step's `failsAt` hook, so the check counts as part of Create. That way the observer still sees Create, and there is no temp file to clean up. I'll return false with errno set to EFBIG. I could truncate, or write the file and let readers set it aside, but both lose data. Refusing keeps the old, readable bytes. The bound is exactly "more than the limit": a size equal to the limit still gets written, matching what the reader accepts.

For errno, I'll set EINVAL on the invalid-argument return. `failsAt` will set EIO when a test makes a step fail, and so will the simulated short write. `abandon` will save errno before it closes and unlinks, then put it back. With that, the header can promise that errno tells why. I'll add `unwritableReason` so a writer's log line says "it would be larger than the read limit (N bytes)" for EFBIG and the system's text of the error otherwise, mirroring `unreadableReason`. Callers that fail before ever calling the writer need errno set too. The plist `replaceFile`, for example, returns early for an empty path or empty text and should set EINVAL there.

Some writers, like a backlog object or a record, don't outlive one write, so they can't hold a `WriteFailureState` of their own. I'll keep one per path for the whole process, in a map guarded by a mutex, and expose it through `writeFailedFor` and `writeSucceededFor`. These are true on the first failure of a run, and on the first success after it, so each run gets logged once from any thread. Setting a file aside after a failed read currently repeats `unreadableReason`, `setFileAside`, and `strerror` in each reader, for example in `PlistRoot::init`. I'll move that into `setAsideUnreadable`, which fills in a `note` that the reader prefixes and finishes itself. `readOrSetAside` will use it too. A seam that makes `setFileAside` fail with a chosen errno lets tests reach the "could not be set aside" branch.

I'm also adding an overload of `readRegularFile` that reads into a malloc'd block with one trailing zero byte, so even an empty file gives a non-null block. On failure it returns null and 0. Callers that want a C buffer will probably use it, and it has to refuse a huge file by its size before reading anything, just like the string version.

Tests should use a small limit, say 16, and check 15 and 16 (written) against 17 and 4096 (refused, errno EFBIG). The old target's bytes must stay, no new file may appear at a fresh path, and no temp file may be left in the folder. A sparse 1 GiB file should be refused by all three readers with almost no bytes read, and the setting-aside reader's note should say where the file went.